The art inventory lists every picture with its number, version, size, key/plain flag, format and a description, but it gives pictures no names. The code therefore refers to them by bare numbers, and the key rule and picture count are kept by hand apart from the inventory. We want every inventory line to carry a short name column after the format, for example "StatusBar", so pictures can be named in code. The inventory should be the one place that says how many pictures exist and which are keyed.

Today ParseLine reads the image number, version letter, WxH size, the key/plain word and the format with one sscanf, expects 6 conversions, and treats everything after the format as the "shows" text. The range check uses kPackImageCount, and LoadInventory uses the same constant when it checks that every image and version is present. Meanwhile kImageCount is declared separately beside the Images array. So there are two counts for the same thing, and nothing ties them together.

I'll read one more whitespace-free token, the name, into a 64-byte buffer with a %63s width. I'll require 7 conversions and store the result in entry.name before the rest of the line becomes shows. The parser and the completeness loop will both use kImageCount, which should come from the pictures header built from this inventory. That way the pack writer, the contact sheet and the tests all count the same way. I'm adding a token rather than deriving names from the description because descriptions are free text with spaces and a "|" separator, so they make poor identifiers.

Edge cases need care. A line in the old layout would still match 7 conversions, because the first word of the description would be taken as the name. So every inventory line has to gain the column at once, and that mistake would only show up as odd names and shows text missing its first word, not as a parse failure. A name longer than 63 characters would be split, and its tail would end up in shows. Tests should check that the loader's per-picture keyed flags equal each inventory line's key column. The counts of lines and pack pictures should follow kImageCount and the pictures section.